The dashboard pages each get their colours from small helpers on the dashboard base page, teal(), ink(), muted() and background(). Some pages also hard-code their own RGB values for switch tints, button fills and the "off" grey. As a result the same accent or grey is defined in several places, sometimes as float RGB literals, and the palette can drift or be hard to change. Every dashboard page, including the daily-mileage ring and the seven-day low-carbon bars, should draw from one shared application palette. The pages must look the same as they do today.

In the daily-mileage page, buildRing and buildBars style their labels through the inherited helpers. The "今日里程" caption, the "km" unit and the weekday labels use muted(). The mileage button's title uses teal(). The week label and the "近七日低碳 (kg)" caption use ink(). These helpers live on DashboardPage and simply return fixed QColors. Other dashboard pages reuse them but also sprinkle literal colours, such as the children-mode grey and the power switch's fromRgbF tints. DashboardPage itself also paints its background and card shadow from its own values, and it rebuilds scaled fonts by hand. Colour and font decisions are therefore scattered between a base class and individual screens, with no single place to tune them.

One option is to keep the DashboardPage helpers and add more of them for each new literal. That still ties the palette to the dashboard hierarchy, and non-dashboard screens can't share it. I'd rather have a common platform/ui Theme header, include it where the dashboard pages need it, and refer to named colours directly: Theme::Accent, Theme::Muted, Theme::DashboardInk, and Theme::Page for the background. Once every caller has moved, the four helper functions on DashboardPage can be deleted. The font-scaling loop in viewDidLayoutSubviews can use the shared pixel-font helper.

In this file the job is mechanical. Add the include, then replace each helper call with its Theme counterpart: teal() becomes Accent, ink() becomes DashboardInk, muted() becomes Muted. Sizes, bold flags and geometry stay as they are. I need to check that the header's values match the old RGB triples exactly, 19,146,134 for teal, 38,44,48 for ink and 128,136,140 for muted, so nothing shifts visually. The header declarations must also be removed so nothing still calls the deleted helpers. Any remaining teal()/ink()/muted() callers elsewhere will fail to compile, which makes a missed caller easy to find.

There is little runtime behaviour to test. A useful check is that Theme's named colours equal the previous literal values. Ideally a screenshot or pixel comparison of the ring, bars and card backgrounds before and after would confirm the pages look unchanged.